Programs often erase a line of text by writing it again in the background colour and then redraw it in its normal colours. With a solid brush and upright font, each erase costs a full text render and throws away the rendering the next redraw needs. Erasing should fill exactly the text's cell with the background colour, and redrawing should match the earlier drawing pixel for pixel.

In `QtCanvas::TextOut`, upright text on a solid brush goes through a cached opaque image. The run keeps one rendered image, `run.Opaque`, together with the `OpaqueText` and `OpaqueBack` colours it was rendered for. If either colour differs, `RenderOpaque` runs again and replaces the cache. An erase, where the font colour equals the brush colour, therefore renders glyphs that are invisible against their own background and evicts the image for the real colours. The redraw that follows then renders again. With the text colour equal to the background, the cell can only come out as one flat colour, probably even at antialiased edges, so I don't need to render anything.

When `fontColor_ == brushColor_` inside that upright solid branch, I'll add a small `FillCell` helper, declared in the header beside `CopyOpaque`. It clips the cell to `image_.rect()`, fills each scanline with the colour, marks the cell dirty and returns. The run's cached opaque image is never touched, so the next real draw can reuse it. Italic text and clear brushes keep their current paths.

The test should check three things. After an erase, every pixel in the measured cell is the brush colour. The pixel just right of the cell keeps its old value. Redrawing in the original colours gives an image equal to the snapshot taken before the erase.